The startup program test that checks FIFOs standing in for the host registry and message files has one assertion line that is longer than the project's formatting allows. It should be reflowed to match the style the formatter produces. Its meaning and failure output stay the same.

In StartupProgramTest, the test that expects FIFOs in place of the registry and message files to be read as missing has a long assertion. It is an EXPECT_TRUE on r.log.contains, built from "host registry file ", work.filePath("registry.ini") and " is not a regular file". All of that sits on one line, with the streamed r.log.toStdString() on the next. The line runs past the column limit. The other startup tests are being reflowed too, with an over-long EXPECT_TRUE line broken before its streamed message, so this one stands out.

I only want the line breaks to change. I will break right after EXPECT_TRUE( and put the whole contains expression on its own indented line. The << r.log.toStdString() continuation stays where it is. The message text, the file path and the other assertions in the test do not change. There is no new behaviour to test. The test only needs to compile and pass as it does now.